A UTF-16 or UTF-8 INI file opens as raw bytes in the editor. A UTF-16 file even raises a warning and is read only in part. The editor should recognise the file's encoding, show the text correctly, name the encoding in the status bar and keep that encoding when saving. New documents should stay GBK.

Today EditorState holds the path, the modified state, the text last searched for and whether the rows are ahead of the text view. Nothing records how the file was encoded, so everything is treated as GBK. A UTF-16 file is cut short at its first NUL byte, and that is where the warning comes from. I'll add a small record to EditorState that keeps the encoding and a UTF-16 file's odd trailing byte, with -1 meaning there is none. The file is read once to detect the encoding and is then read line by line in that encoding. The record exposes the matching Charset, and the views, the search box and FindText all take that charset. I'll also keep a readInPart flag, so that saving over a file that was cut at a NUL or 0x1A byte can ask the user first. New documents reset to GBK.

Messages and log entries are GBK text built by the program. A document's text has to be converted before it goes into them, with "?" for characters GBK cannot encode, so the new AsProgramText does that. When the charset changes, the remembered search text must be converted into the new charset, or cleared if it cannot be. The round-trip test has to put a byte in front of any random input that begins with a byte order mark, and it has to split UTF-8 lines without GBK lead-byte logic. The UTF-16 test should expect two rows, "[a]" and "k=v", and no message.